Reading the image's pixel blocks into float planes wastes time. Every resize of a plane or subband buffer zero-fills memory that is overwritten straight after, and plain 8- and 16-bit blocks go through extra intermediate conversion passes. Encoding large images should avoid this redundant work without changing the output.

The block planes, the tiler's region data and each SubbandRecordData band are all std::vector<float>. In dump_subband, assign builds zeroed planes of the record's area, add_band resizes region buffers, and extract_block goes through yiq, convert2float and a copy. The first two value-initialize memory that is fully written right afterwards. I am switching every one of these places to the buffer type from platform/uninitialized_allocator.h. That way resize leaves the contents alone, and BlockSource, the record structs and the sinks keep a vector-like interface. It also lets the common uint8/uint16 block, with no nodata fill and matching size and band count, be transformed directly into planes through yiq_into.

Because BlockSource's signature changes, every lambda in the tests has to change with it. That includes the source in this RecordCoder test and the reference in its decode check. The test's tolerance assertion then pins down that the coded bands still decode within the step bound.